The diagram picture and the window icon are each drawn in their own place, and the picture test renders the SVG its own way rather than taking the image the program actually shows. It can pass while the window looks wrong. The icon also relies on Qt turning an SVG file into an icon by itself, which may fail on a static Windows build. Both pictures should come from one place, and the tests should check exactly that.

Today DiagramView keeps its own renderPicture in an anonymous namespace. It builds a Format_RGB32 image at kPictureSize times the device pixel ratio, fills it with the button colour and paints :/diagram.svg over it with a QSvgRenderer. The constructor's async first rendering and pictureAt both call it. ConfigWindow hands :/icon.svg straight to QIcon, which probably depends on an SVG icon engine plugin that a static Qt may not load. The test sets up its own QSvgRenderer at 1:1, so it never checks the image DiagramView actually draws.

I will move the rendering into a shared pictures unit. It will offer diagramPicture(devicePixelRatio, background), which DiagramView calls at both places instead of renderPicture, and programIcon() for the window. The SVG include leaves this file. I do not want the test to copy the rendering code, because a copy can drift from what the program draws. One edge case needs care. The test asks for a transparent background at ratio 1, and an RGB32 image cannot keep transparency, so the shared function probably has to choose a format with alpha when the colour is not opaque. I still need to check that. The tests should fix the size at each scale Windows offers, including fractional ones like 1.25 and 2.25, with the matching devicePixelRatio. They should also check that the lines stay crisp, meaning a good share of inked pixels are fully covered, and that the icon draws at every size.